When no archive format accepts a file, the command-line tool always prints the same generic message: the file seems damaged or is not a valid archive. That also happens when the file clearly is an archive of a known format that simply cannot be read. Users should be told that format's actual reason, such as damage, an unsupported method or a limit being hit, so they can tell a broken archive apart from a file that is not an archive at all.

Today OpenArchiv tries each format in turn. When a format's ExecuteArchivVerify in Simple mode fails, it drops that engine along with its LastError and tries the next, returning nullptr once none is left. The caller in the tool then has nothing to go on except "no format accepted it," so it prints the generic German message. The formats already know more. They set LastError, and they are getting a LastRecognised flag that separates "this is mine but I can't read it" from "not mine."

I'll add an optional out-parameter that defaults to nullptr, so existing callers are unaffected. A small NoteRefusal helper gathers every format's LastError into one string. It keeps the first recognised format's error as the Reason. The alternative was returning a failed engine object, but that would blur the nullptr contract.

The component's SetArchivFileName has its own trial loop and should use the same helper. It also needs to clear its refusal on each rename and on success. The tool prints Reason when it is set and otherwise falls back to the old text. Formats with an empty LastError contribute nothing.

The zip-extension branch earlier in OpenArchiv probably also needs a look for whether it records a refusal.

Tests should cover a truncated archive of a known format, which should give a specific Reason. They should also cover a random file, which should give an empty Reason and fall back to the generic message.